Creating an icon from resource bytes never works: every call yields no icon, whatever the data, so nothing that depends on icon resources can show them. Icon resource data, whether stored as PNG or as a classic DIB, should decode and come back at the requested width and height. A side given as zero should keep the image's own length on that side. Sizes that are negative or too large should be refused. A creation that fails only because memory ran out should return nothing rather than crash, so a later request can try again.

Right now CreateIconFromResource ignores its arguments and returns nullptr, with a note that the decoder is built separately. The same file also defines the RgbaCanvas fill constructor and an empty DrawIcon. I want this file to hold only icon creation, so those two need a home elsewhere. Whether that home exists yet, and whether the header still declares them consistently, needs a look before I build.

The creation path picks a decoder with IsPngImage. PNG data goes to the PNG decoder and everything else is treated as a DIB. A null picture from either decoder passes straight through as nullptr. I validate the requested sizes before decoding: a negative side, or one above kMaxIconSide, returns nullptr without touching the data. Each zero side is resolved on its own against the decoded picture, so a request like (0, 32) keeps the native width. When the resolved size equals the decoded size, I hand back the decoded shared_ptr unchanged rather than running it through the scaler. That avoids an extra copy and any resampling loss. Otherwise ScaleIconPicture produces the new picture.

I catch only std::bad_alloc. The intent is that an out-of-memory failure reads as a transient miss that the caller can retry. Any other exception, which would mean a real decoder bug, still propagates and is not hidden.

Tests should cover these cases:
- PNG and DIB inputs each reach their decoder.
- Both boundary checks reject: negative sides and sides just above kMaxIconSide.
- Zero on either side keeps that side's native length.
- A request at the native size returns the very same picture object.
- A differing size produces a scaled picture with the requested dimensions.